Callers of the library can't store or query the library socket through the message module's public interface. They have to include a separate socket-state header. The library socket should be readable and settable from the exported message API, so outside programs can hand a socket in and later clear it.

Right now this file includes hostlink/socket_state.h and gets its library-socket handling from there. The message module itself keeps g_pfd, accessed through setPfd and getPfd. I want the socket to live here as well, in a file-local g_librarySocket that starts as kFurInvalidSocket. getSocketFd and setSocketFd read and write that value. The header wraps its declarations in KORVO_EXPORT_BEGIN and KORVO_EXPORT_END, so both functions become part of the exported surface. With the state held here, the include of socket_state.h can go, both in this file and in the tests.

The exported form of getSocketFd takes create, host and wait. I accept those arguments and ignore them, and give them defaults so plain calls stay short. Passing create=true never opens anything. The socket belongs to the caller, and storing kFurInvalidSocket clears it. A test should check four things: the value is invalid before anything is stored, and also when create and a host are passed; a stored value comes back whatever the arguments are; and storing kFurInvalidSocket removes it again.